The anomaly-removal pass is called with bare integers, 1 and 3, to pick its direction, and nothing at the call site says what those numbers mean or keeps other numbers out. Other routines take similar magic mode numbers, such as the splash screen mode and the station marker target. The calls should say plainly which direction each pass runs in, so readers and later edits cannot mix them up.

At present, AnomalyStage takes an int type and hands it straight to RemoveAnomalies. RunStages calls it twice when options.anomaly_removal is set: first with 1, reading first_temp and writing second_temp, then with 3, going back the other way. The numbers only make sense to someone who knows RemoveAnomalies' internals, and any int compiles. I'll give the parameter a scoped enum, AnomalyDirection, with kAlongRows for the first pass and kAlongColumns for the second. I'm inferring that 1 means rows and 3 means columns, so I need to check that against RemoveAnomalies before naming them. A scoped enum rules out implicit conversion from int, so a stray literal fails to compile. Adding named int constants next to the call would not give that.

RemoveAnomalies then has to take AnomalyDirection and branch on it instead of 1 and 3. I also need to check how it handles values other than 1 and 3 today, and keep that behaviour. The same cleanup goes through the splash-screen mode and the DrawStationMarker target in other files, so I'll do those alongside. A test should run both passes and confirm the output is unchanged, pixel for pixel, from the integer version.